The evaluation window test re-checks sums that belong to the core survey code. It recomputes the weighted mean WBGT by hand and compares it again after the survey is reopened. Any change to how situations are weighted then breaks a window test for reasons that have nothing to do with the window.

I want this test to cover only what the window itself does: add situations from files, remove one, edit their minutes, move an hour, and save and reopen a survey so that it saves again byte for byte. The weighting and file-format detail should be left to the core's own tests.

The test is currently named threeSituationsSavedOpenedAndSavedAgain. It builds four data files into named locals and adds them as two situations on top of the opened table. It removes that table, sets the minutes to 40 and 20, and asserts that report() has a result. It then checks meanWbgt against a hand-written formula, (33.0 * 40 + 27.5 * 20) / 60. After reopening the saved JSON it checks meanWbgt a second time. The 27.5 in that formula encodes a rule about how heights measured together combine, and that rule belongs to SurveyEvaluation, not to Evaluation. So the window test is pinned to core arithmetic. If that arithmetic is refined, this test fails even though the window is fine.

I'll drop both meanWbgt expectations rather than move the formula into a helper. A shared helper would still tie the window test to the weighting. The byte-identical round trip, saved then opened then saved as de_novo.json, already shows that reopening keeps every situation, minute and hour. Before I drop them, I still need to confirm that the SurveyEvaluation and SurveyFile tests really cover the weighting and the relative "file" paths. I'll keep the ASSERT_TRUE on report().result together with its why message. It still proves that the window feeds a usable set of rows to the core after the edits.

While I'm in the test I'll tidy it. The file paths can be built inline in the addSituationFromFiles calls, since nothing else uses them. The setFocus on CmdRemoveSituation before the click looks unneeded: click() fires without focus, and the current cell is set explicitly. If the removal ever came to depend on focus, the rowCount assertion of 2 would catch it. The name becomes situationsFromFilesSavedOpenedAndSavedAgain, with a short comment saying where the weighting and file tests live.

The same trimming fits the neighbouring window tests, so they don't repeat core or helper logic either. The ListWindow placement test should compare against BesideMainWindow instead of re-deriving the screen geometry. The chart-range and clamped power-off cases leave the window tests, and the English-language check for Port and the no-port message folds into the main-window test. What the evaluation test should still pin down: removal leaves 2 rows, the moved hour applies to every height measured together, "abd.plv" is saved relative to the evaluation, and the second save matches the first.